Windows built through the options struct ignore the minimum and maximum size they are given, and there is no way to read those limits back or change them later. Controls adopted by a window never reach its content view and do not take part in Tab ordering. They are not told when the window opens or closes, and they cannot be found by name and index. A closing window also leaves its sheet behind. Control images get no bitmap sized for the screen's backing scale. Windows should enforce their size limits and manage their controls' views, focus order and lifecycle.

Today the constructor reads the kind and bounds from the options, sets up the shadow and Windows-menu exclusion, registers with window_list and records the screen. Nothing reaches the native window about size limits, so the minimum and maximum fields in Options have no effect. I want getters for the four limits and setters for each pair. The getters should read contentMinSize and contentMaxSize straight from the native window, so the limits have one source of truth and no cached copy can drift. I truncate toward zero to stay in whole pixels, like the rest of the geometry here, and clamp negatives to 0 before sending. The constructor then calls both setters with the option values.

adopt currently only pushes the shared_ptr into controls_. The control's native view is never added to the content view, so it never appears on screen and the key view chain never includes it. In adopt I'll call addSubview: whenever the control has a native view. Some controls have none, probably non-visual ones, so the nil check matters. After the push_back I'll relink the key views. removeControl already pulls the view out of its superview and detaches the control, so it only needs to relink afterwards. The ordering logic goes in a separate key-view unit. It walks containers, groups controls by parent or host, stable-sorts each group by TabIndex, and skips controls without a focus view. Making Window call it after every membership change is the simplest way to keep Tab and Shift-Tab correct.

Controls also need lifecycle hooks. open() will call open() on each control before firing Opening. nativeClosed() will call close() on each control after closed_ is set. Both loops run over a copy of controls_, since a handler might add or remove controls during the loop and invalidate the iterators. Close handlers run inside runGuarded so one throwing control cannot stop the rest from closing or keep the window from leaving window_list. After that, sheetClosed() runs so that a window closing with a sheet up takes the sheet with it. Its exact semantics still need a look in the sheet code.

I'll add forgetControl separately from removeControl. A control that is being destroyed or reparented needs to drop out of controls_ without the superview removal and detachFromWindow that removeControl performs. Erasing by pointer identity is enough. controlNamed(name, index) gives a linear lookup matching both Name() and Index(). That fits control arrays, where several controls share a name, and returns nullptr when nothing matches.

For images I want BackingScaleFactor() taken from the window's screen. The window may be off-screen, or the screen may not respond to backingScaleFactor, so I fall back to 1 in those cases and for any non-positive value. BitmapForCaching then makes a Picture at that scale, so cached drawings stay sharp on Retina displays. That brings in the Picture header along with the key-view and native-control-view headers.

Tests should check several things. A window built with size options reports those limits and the native window refuses to resize past them. Negative limits read back as 0. An adopted control's view is a subview of the content view. Tab order follows TabIndex and skips controls that are not tab stops. Controls get open and close calls. Closing a parent closes its sheet, and the sheet tests already assert this. controlNamed finds the right element of an array.